Several benchmark files each keep their own private copy of a helper that reads the process's CPU time through getrusage. One file even has a variant that also reads a single thread's time. The copies differ slightly in form, which makes it easy for the CPU-share figures in these benchmarks to drift apart. We want one shared way for every benchmark to measure process CPU time. The measured numbers should stay the same.

In this console benchmark, BM_WaitingForALostPort wraps a ten-second QEventLoop in two calls to a file-local CpuSecondsOfProcess. That helper calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It then divides the CPU delta by wall time to report "cpu % of one core". The recording, simulator and plotting benchmarks carry near-identical copies under different names (CpuSecondsOfProcess, ProcessCpuSeconds, and CpuSeconds(int who), which also serves RUSAGE_THREAD). The duplication is the problem.

I'm moving this into a shared CpuTime.h under a benchsupport namespace, exposing ProcessCpuSeconds and, for the plotting benchmark, ThreadCpuSeconds. Here I delete the local helper and the sys/resource.h include and call benchsupport::ProcessCpuSeconds directly. It's only used twice, so a using-declaration isn't worth it. I'm not making one generic function that takes a "who" argument, because that would leak RUSAGE constants back into every caller. Two named functions keep the call sites readable and the header the only place that knows about getrusage.

The shared version must produce the same seconds-plus-microseconds sum so the counters keep their meaning. The build also needs the header on the include path for each benchmark target; that still needs a look. Checking is mostly a matter of the benchmarks compiling and still reporting a sensible near-zero CPU percentage while waiting for a lost port.